Opening a year data file currently decodes the whole file from CP932 into a second full-size copy before it is split into lines and records, so a large year file briefly takes about twice its size in memory. Reading should hold only a small decoded part at a time. The results must stay the same: identical entries, and the same "damaged" outcome when the bytes are not valid CP932.

Today both load_year and read_year_file read the bytes with read_whole_file and then call from_cp932 on all of them. load_year goes through the local decoded_year helper: a missing file becomes empty text, and bytes that do not decode lead to clear_year and a damaged status. read_year_file returns damaged_file_message directly when decoding fails. Only after that does read_year_text run over a LineCursor built by split_lines on the decoded string. The full decoded string is the extra copy I want to remove. I plan to hand the raw bytes to a new read_year_bytes in the records code and drop the decode step and the cp932 include from this file. The failure path moves into read_year_bytes, which should probably clear the ledger and report damaged the same way as before. The damaged branch of each caller's switch then covers both cases.

Decoding in fixed-size pieces is harder than it sounds. A piece must never split a multi-byte character, and it must never separate a CR from the LF that follows it, or the lines would differ from what split_lines produces. So the DecodingCursor ends each piece just before a CR. Invalid bytes end the lines and set failed(). A reader that stops before the end still needs rest_decodes() to tell whether the rest of the file is damaged. Record reading also needs overloads that take this cursor. The tests should compare the cursor against split_lines of the whole decoded text, using piece sizes down to 1 byte, with lone CRs, CR CR LF, kana, a trailing lead byte and an invalid pair. They should also check that failed() agrees with from_cp932, and that a quoted record running past a piece boundary still reads correctly.